The report folder name derived from the tester's stored file name can start with a dot, which hides the folder. It can also exceed the file system's per-name length, and then the folder cannot be created. Users should get a visible folder that always fits, falling back to "report" when nothing usable remains.

Today reportFolderName replaces unsafe characters with underscores and trims whitespace. It falls back to "report" only for an empty result, "." or "..". So "../../etc" becomes ".._.._etc" and ".results" stays ".results". Both land in a dot-prefixed folder that the user's file manager probably hides, which makes the box look as if it wrote nothing. Nothing limits the length either. A long stored name gives a component the file system rejects, and the folder cannot be created.

I strip leading dots and whitespace together, in one loop, so " . .x" becomes "x". That also makes the "." and ".." special case unnecessary, since those end up empty. For length, I measure QFile::encodeName bytes rather than characters, because the limit is in bytes and non-ASCII takes more. I put the limit in a header constant, MaxFolderNameBytes, set to 255. I chop from the end, and when the chop leaves a high surrogate I drop it too, so no half pair remains. Afterwards I trim again, because the cut can expose a trailing blank.

Tests pin these cases down: "climbing" now gives "_.._etc", "hidden", "only dots" falls back to "report", 258 'A's gives 255, 258 é gives 127, and a cut before a blank. The hostile-name test's expected folder changes the same way.